In the list editor, "Supprimer" deletes a question, job or hobby at once, without asking. For a question, this also wipes every fiche's answer to it. The user should be asked first, with "Non" as the default. For a question, the prompt should say how many fiches answered it.

Today Command3_Click checks the row and whether the survey can be written, then deletes at once. Asking is simple, but for a question the prompt needs the number of fiches that hold an answer in the matching QUESTIONNAIRE column. The editor can only get that count from the database layer, so BaseSqlite needs a way to count the filled-in values of one field. It should resolve the exact table and field names as its other helpers do, and fail with champInconnu for an unknown field.

"Filled in" has to match what the user sees. NULL, the empty string and a value made only of blanks all look like no answer. So the count trims the characters QString::trimmed() strips (space, tab, LF, VT, FF, CR) before comparing to ''. Doing it in SQL avoids reading every row. The test should check that 'Oui'/'Non' count while NULL, '' and '  ' do not, and that "Non" leaves the file unchanged.